A C++ exception thrown by a dialog's procedure on Windows currently unwinds through the system's dialog loop. That is undefined and can crash or leave the dialog half alive. It should instead end that dialog and reach the code that opened it as an ordinary exception once the dialog is gone.

While in this code, fix the dialog icon. It always comes from the program's first icon, whichever icon was asked for, and only at the big size, so Windows shrinks it for the title bar. Each dialog should show its requested icon at the display's sizes.

Right now `dialogThunk` is the `CALLBACK` itself that `DialogBoxIndirectParamW` calls for every message. Nothing stands between the procedure's C++ code and user32's frames, so a throw from `WM_INITDIALOG`, a command handler, or a timer tries to unwind through the system's dialog loop. The window side of the platform has the same exposure. Sharing one small helper header gives both sides the same rule: catch at the boundary, keep the exception, and throw it again on the program's side.

I'll rename the present body to `dialogProcedure` and make `dialogThunk` a thin wrapper around it. The wrapper catches everything, hands `std::current_exception()` to `win::keepCallbackException`, ends the dialog with `::EndDialog(window, -1)`, and returns FALSE. `dialogBox` then calls `win::rethrowCallbackException()` right after `DialogBoxIndirectParamW` returns. Rethrowing inside the callback is exactly what has to be avoided. Checking only after the modal loop returns keeps the exception away from system frames.

I have to end the dialog, not just swallow the exception. Otherwise the user faces a dialog whose state is already broken, and the exception would sit until some unrelated call rethrows it. Finding the record needs care. On `WM_INITDIALOG`, the record comes from `lParam`, because the body may have thrown before `recordOf(window)` can find it. After that, `recordOf(window)` serves. The `d->ended` flag stops a second `EndDialog` if the procedure throws again while the dialog is closing, or if it had already ended the dialog itself. If no record is found, the exception is still kept and surfaces when the dialog's loop returns.

For the icon, `setIcon` tests `iconName(icon)` but then always loads resource 1 with `LoadIconW`, and only at the big size. I'll use the icon's own value as the resource number. Two images come from `LoadImageW` with `LR_SHARED`: one at `SM_CXICON`/`SM_CYICON` and one at `SM_CXSMICON`/`SM_CYSMICON`. Both are read from `GetSystemMetrics`, so they follow the display's scaling. `LR_SHARED` means there is nothing to destroy later. If the big image is missing, the fallback stays the system's `IDI_APPLICATION`. The small image is sent with `ICON_SMALL` only when it loads; otherwise Windows keeps scaling the big one as before.

Something else needs defining too: `keepDialogPictures`, which is probably declared in a shared header now that tests draw on a PNG writer. On Windows, pictures of dialogs are left to the system's own tools, so it returns false here. I should check its callers. The platform's exported dialog functions are also being renamed to lower-camel names such as `setDialogTimer` and `dialogItemText`. Anything in this file or its callers that still uses the old names needs to follow.

Tests should pin down several cases. A procedure that throws from `WM_INITDIALOG` makes `dialogBox` throw that same exception. A procedure that throws from a later message, such as a timer step, ends the dialog and throws once the dialog has closed. A throw after the procedure has already called `EndDialog` ends the dialog only once. A normal dialog still returns its result and leaves no kept exception behind for the next call. For icons, a test could check that `WM_GETICON` returns a small icon when the resource exists.